The practice-club test fixture gives its clients no browser of their own, so tests built on it cannot check which web addresses a member's client asks to open. We want every client the fixture makes to record these requests in a list the test can read. That way tests can assert that actions such as reporting a payment open the right page.

The fixture builds each kv::Client from options where it sets the program folder, the end-of-program callback, a MessageBoxRecorder for message boxes, and a pause scale of zero. It leaves urlOpener unset, so whatever a client asks the browser to open cannot be seen by the test. Other end-to-end suites pass a NoBrowser opener, but that only swallows the call and gives the test nothing to assert against. I want a small kv::UrlOpener of the fixture's own that appends every address to a QStringList and reports success.

The fixture should own that list, as it already owns `log`, so every client it makes writes to the same place. The opener keeps a pointer to the list. That is fine because the fixture outlives the clients it makes, but this is worth confirming. Returning true models a browser that opened the page, so no failure path runs. Tests should then pin down the exact address opened and the count of openings. They should also check that nothing is opened when nothing was asked for.